The "view airports" dialog cannot be created through the runtime class system, because its class is missing from the airport module's registration. Anything that looks it up or builds it dynamically fails. It should be registered alongside the other airport documents and forms, so it can be created like them.

RegisterAirportClasses passes a list of RUNTIME_CLASS entries to AfxRegisterClasses: the runway, runway-end, locator-point and pop-point documents and forms, plus CAprtDoc and CAprtRwyDoc. After that it calls InstallAirportSelection. CViewAirportsDlg is not in the list. Any code that resolves it by runtime class, for example through a name lookup or dynamic creation, therefore finds nothing. It probably belongs here because it is part of the airport selection feature that InstallAirportSelection sets up.

The fix is to add RUNTIME_CLASS(CViewAirportsDlg) to the same initializer list. I prefer that to a separate registration call, because one place then lists every airport class and the ordering relative to InstallAirportSelection stays the same. I still need to confirm that CViewAirportsDlg declares the dynamic-creation macros and that its header is included in this file. A test should check that the class can be found and created after RegisterAirportClasses runs.